The export verification step reads each export file through its own private copy of the read-a-whole-file logic: open the file without following a link, require a regular file, read it in chunks up to the size limit. The shared files module already carries nearly the same logic, but it only works from a full path. Two copies drift apart and any fix has to be made twice. Verification should read through the shared code, still inside the opened folder and still refusing links.

Today `readInFolder` does an `openat` on the folder descriptor with `O_NOFOLLOW | O_NONBLOCK`, reports `ELOOP` as `Fault::Unsafe` "a symbolic link, not a file" and any other open error as `Fault::Io`, rejects anything that `fstat` does not call a regular file, then reads 16 KiB at a time. It retries on `EINTR` and fails with `Fault::Malformed` once the data passes `kFileLimit`. `files::readFile` does the same job from a path with `::open`, and its messages carry the path. I don't want to call `readFile` with a joined path, because verification works relative to `dirFd`, not to a path string. So I'm making the shared reader folder-based: `files::readFileAt(dirFd, name, limit, followLinks)`. It builds its flags from `followLinks` and maps `ELOOP` to `Fault::Unsafe` with the same wording only when links are refused. Its messages leave out the file name, and the header says so. `checkRow` then calls it with `kFileLimit` and `false`, and the local helper goes away.

Some details shift. An open failure now comes back as `Fault::NotFound` or `Fault::Denied` instead of `Fault::Io`, and the oversize and read-error faults and messages are whatever the shared loop produces, which still needs a look. `checkRow` only keeps `bytes.status().message()` and marks the row `VerifyState::Unreadable`, so the fault kind probably doesn't matter here. `readFile` should probably become a wrapper that passes `AT_FDCWD`, follows links and prefixes the path, so its callers keep their messages. Tests should pin that a link in the folder gives an Unreadable row with "a symbolic link, not a file", and that a directory gives "not a regular file". They should also cover an oversized file and a missing file.